The grid loader cannot open geoid and vertical-offset grids distributed as GeoTIFF, which is how PROJ publishes its grids. Users have to convert those files to GTX or a plain grid file first. The loader should read these files directly when GDAL is available. That covers float and double rasters, pixel-is-area and pixel-is-point layouts, and 16-bit integers with a scale and offset. Where a file names its grid and the vertical CRS of its heights, that identity should appear in the report. A build without GDAL should report the file as unreadable here with a clear reason, not as damaged.

Today the foreign-format decoder knows GTX, ISG, PGM geoid and the big-endian grid file. Each reader sends its nodes through a `NodeSink` that sits in the implementation's anonymous namespace with `FileNode`. The sink places each node in the image that `imageFor` returns, handling wrap by `turn` and `columnShift` and the row and column offsets. A GeoTIFF reader goes in its own unit behind GDAL, and it needs that same placement. So I am moving `FileNode` and `NodeSink` into the shared header. I am keeping the constructor and `put` bodies as they are and defining them in the implementation outside the namespace. Copying the placement logic into the new reader would let the two drift apart. I am also adding an `isTiff` check on the four TIFF and BigTIFF magic prefixes, so the decoder can recognise the file even in a build that has no GDAL.

The scaled-integer path needs one shared rule. The PGM reader computes offset + scale × stored in double and rounds once. GeoTIFF int16 and uint16 bands do the same. I am putting that in `scaledNode`, with one extra case: when the scale is 1 and the offset is 0, the stored value is rounded directly. That keeps a stored -0 as -0, because adding an offset of 0 would turn it into +0. PGM then calls `scaledNode`.

`GridDecoding` gains `notReadHere`, for a recognised format this build cannot read, plus `modelName` and `verticalCrs` from the file's metadata. A vertical CRS is written as "EPSG:<code>" or as WKT. The opener maps `notReadHere` to `notGridFile` ahead of `lengthFault` and copies the two strings into the report. The tests should write float32, float64, int16 and uint16 files with the two raster layouts and with no-data values. Each loaded set should give the same heights as a grid file of the same nodes, rounded once for the scaled files. The `grid_name`, `target_crs_epsg_code` and `target_crs_wkt` metadata should come through into the report.